The board server keeps each client's chip-bus setup as five anonymous pin/level pairs plus a separate time-out. It copies these out of the board's default wiring and then pushes them to the port library with its own sequence of pin calls. That sequence repeats the one used at start-up. The two can drift apart, for example in the order of the busy-pin setup or in which role sits in which slot. The server should hold the same named wiring that start-up uses and apply it the same way.

Right now `BoardServer::Bus` holds a `std::array` of five `std::pair<int, int>` for wr, rd, addr, cs and busy. It fills them through a small `Role` helper from `Board_Bus_Wiring` and has a separate `timeout`. `Apply_Bus` then calls Set_DUT_BUSY_Pin, Set_DUT_BUSY_LevelSync, the WR, RD, ADDR and CS pin setters and Set_DUT_BUSY_Timeout by hand, indexing `roles[4]` for busy and `roles[0..3]` for the rest. `Init_DUT_Bus` runs essentially the same calls on `Board_Bus_Wiring`. The cause is that there are two representations of one thing and two copies of one procedure. Nothing but a comment ties index 4 to busy.

I'll split the pin and time-out calls out of `Init_DUT_Bus` into a free function, `Apply_Bus_Wiring`, which takes a `BoardBusWiring`. `Init_DUT_Bus` keeps the busy-count clear and the cache reset after it. `Bus` then stores a `BoardBusWiring` that defaults to `Board_Bus_Wiring`, and `Apply_Bus` calls the new function. For `Bus`'s defaulted `operator==` to keep working, and so the `applied_ == bus` early return still holds, `BusPin` and `BoardBusWiring` each need a defaulted `operator==`. I could keep the array and convert it at apply time, but that would keep the index mapping alive.

In `Set_Bus` the parse loop still walks the five role words in the order WR RD ADDR CS BUSY, which matches the form string. A local array of `BusPin` pointers in that same order maps each word to its named field. The timeout goes into `busy_timeout`, and the limits stay the same: pin up to 25, level up to 1, timeout up to 0xFFFFFFFF, mask up to 255. A test should check three things. A client that never sends `bus` gets the board wiring applied. A `bus` line lands each PIN:LEVEL in the right named role, especially busy in the fifth word. Applying an identical bus twice calls the port library only once.